Starting the door means main has to install the Linux platform, screen and UART one by one, and wire the console socket's hooks through a console-socket header. Other code that needs the program-end registry or the stderr writer has to include Linux-specific headers. Main and the kit should depend only on the platform interface.

Today main pulls in console_socket.h, screen_renderer.h, linux_platform.h and linux_uart.h. It calls InstallLinuxPlatform, InstallLinuxScreen and InstallLinuxUart, then fills a ConsoleSocketHooks with NodeOfCall, WhoLine and LogLine. RegisterProgramEnd is declared in the Linux platform header. WriteToStandardError is a private helper in the sysop log, and that helper is why the log includes unistd.h and linux_platform.h.

I want platform.h to be the one seam. It gets a plain struct of function pointers for what the door tells the machine (the node, the who line, a log line) and one InstallMachinePlatform that installs every port, the renderer and the line emulation. RegisterProgramEnd and WriteToStandardError are declared there too. The Linux header keeps RunProgramEndRoutines. WriteToStandardError moves beside StandardErrorIsJournal and still stays silent when standard error may be the caller's line. I could have main keep calling the Linux installers, but then the app stays tied to this machine. The comment on RegisterProgramEnd should also say that routines may run inside a signal handler, so they may only use system calls.

Other decoupling goes with this. CallerLineKind moves next to LinePort, and the screen frame types and ScreenVideo move to video_port.h. Tests should check that the door facts reach the console socket's answer to `--who`, and that nothing reaches standard error when it may be the caller's line.